The add-in only comes alive in the 2000-2003 mail clients. In the 2007-365 clients it stays inert, because their version numbers are not accepted and their main-window titles do not match the ones it looks for. From 2013 on, those titles name the account and are translated. Users of current clients want the quote command and the About dialog to reach them through the ribbon. This has to be opt-in per user, set in the registry under the user's Tessel settings. Users who do not opt in, and users of the older clients, must see no change.

Today ConnectToHost queries the application and calls FindHostMainWindow, which enumerates the windows and accepts one only when IsHostTitleAccepted approves its title. It then reads the Version property and passes it to HostMajorVersion. A 2007-365 client fails at one or both of these steps, so the add-in lets go of m_spApp and stays inert. The menu path that follows (SubscribeToInspectors, WatchMainWindow, AddAboutItem) assumes the old command bars.

I will read the opt-in once, through ModernClientsOptedIn, which reads a DWORD under HKCU Software\Tessel. When the user has opted in, the window search accepts any title from a host window. Version acceptance moves into AcceptedHostVersion. If HostMajorVersion recognises a classic client, I re-run the strict title search so that a 2000-2003 host keeps its old check. The relaxed search must not widen acceptance for the hosts that worked before. Otherwise ModernHostMajorVersion takes a two-digit major, followed by the end of the string or a dot, from kFirstModernVersion through 16. Without the opt-in the behaviour is exactly as before.

Once connected to a modern client, I return right after LocateDataFiles. The ribbon then delivers the commands through GetCustomUI and callbacks on the IDispatch, and no inspector or main-window sinks are held. That is acceptable because those clients need nothing released at shutdown. The header gains IRibbonExtensibility, and QueryInterface must answer it. OnAboutClick's dialog code splits into ShowAboutDialog so the ribbon callback can share it. The quote command's message and dialog helpers probably move into a shared support file for the same reason. Tests should pin down ModernHostMajorVersion on inputs such as "12.0", "16", "11.0", "9.0", "170" and "16x". They should also check that an opted-out run still rejects modern clients, and that a classic version with a foreign title is rejected even with the opt-in.